While a dictation file is being converted, hot keys, command-line commands, desktop media controls and the foot pedal still act on the player right away. They move the dictation being left or start opening other files. Input that arrives during a conversion should wait until the conversion ends. Pedal presses should be dropped, and the user should be told about it.

Today the hot key source's activated callback calls dispatch(id) directly. runCommand looks the name up in table() and dispatches at once, even in the middle of a conversion. So a small-forward key or a "small-rewind" command moves the position of the file that is being replaced. I want a shared gate that the converter wrapper arms during conversion. HotKeys asks it to hold a closure that replays the dispatch. Only when the gate is absent or declines does the key run immediately.

For runCommand, an unknown name still has to return false straight away. So I check commandNames() before holding, and a held known command returns true. The replayed closure calls runCommand again, which goes back through the gate. That should be harmless once the conversion has finished.

MediaRemote and PedalController get the same setGate hook, and the application wiring has to set it on all three. The test should press keys, run a command, hand over two files and press a pedal during the conversion. It should then check that the position stays put, that the second file wins, and that exactly the pedal-not-used message appears.